The messaging test that checks out-of-range messages are dropped uses fixed numbers for "just below" and "just above" the application message range. If that range grows or moves, those ids may fall inside it and the test quietly stops testing what it claims. The test should follow the real bounds.

Right now UndeliverableMessagesAreDroppedAndTheLoopGoesOn posts 0x7FFF and 0x800F to the queue thread and expects both to be dropped. The only thing that keeps them undeliverable is their relation to the first and last application message ids. 0x7FFF probably sits just under WM_APP. 0x800F is only "above" while the range ends below it, so adding messages (the job-done payload is already growing) could pull it into range. The test would then still pass or fail for the wrong reason. Neither literal explains what it means.

I'll compute the probes from the range constants: one less than the first message and one more than the last. That keeps them adjacent to the boundaries, which is the edge case worth checking, and they follow any later change to the range. The rest of the test stays as it is. It still needs to pin down that both boundary neighbours are discarded, that a valid message with no handler is dropped, and that the loop still delivers the following WM_APP_JOB_DONE so that exactly one message is recorded.